Our C++ sources mix layout styles. Many short functions are written entirely on one line, while single-statement `if` guards without an `else` are split across two lines, and some lines run well past a comfortable width. This holds in the value-type implementations and in the `valuetest` helpers alike. The code should follow one house style everywhere: every non-empty function body on its own lines, short guard `if`s kept on one line, and long expressions wrapped. Behaviour must not change at all. The aim is consistent, easier-to-read code and smaller, cleaner future diffs.

Right now the `valuetest` helpers such as `integer`, `hex`, `real`, `text`, `nil`, `pointerTo`, `tuple`, `str`, `type` and `element` each fit on one line, body included. Meanwhile the guard in `keyOrder` (`if (i)` appending a space) is broken over two lines. The value classes follow the same pattern, for example `vBase::typeCode`, `vInt::clone` and the early `return`s in `vString::subAssign` and `divide`. A few lines, like the `truncate` ternary and the `total` computation in `vString`, run long. The cause is probably the formatter's settings rather than a deliberate choice, so I want the style fixed once and applied everywhere.

I'd rather re-run the formatter over the whole tree with the adjusted rules than hand-edit the code. Hand edits would drift again on the next commit, while a tool-driven pass keeps every file in step. The rules I'm aiming for are these. Non-empty function bodies always break onto their own lines, but empty ones like `void vBase::negate() {}` stay as `{}`. An `if` with a single statement and no `else` joins onto one line. An `if` that has an `else`, such as the `m_text.empty()` branch in `addAssign`, keeps its split form. `for` and `while` bodies stay on their own line, as the loops in `parseInt` and `mulAssign` already do. Anything over the column limit wraps, which is what happens to the `truncate` ternary and the `total` declaration.

Other files change along with this one: the `vBase`, `vString` and `vInt` sources and probably the rest of the project. Whatever drives the formatting (probably a formatter config, but that still needs a look) has to change too, so later runs don't undo the result. I expect no new tests, since nothing about behaviour should differ. The existing value tests need to build and pass unchanged. A format check, if CI has one, should then report a clean tree.